Today ladomat_check checks only record lengths and line structure. Whether the database would accept a file, and how many rows the end-of-import sweep would delete, is known only after a real run. By then the file has been renamed, the log has been written and the table has changed. Operators setting a /MAXDEL threshold cannot see beforehand whether it would stop the import. I want the tool to take the program's own arguments and do a dry run against the real database. It should report reads, writes, updates, inserts, marks and sweep deletions, and say whether the deletion limit would stop the run and why a failing import fails. Afterwards nothing may be changed: the table, the file's name and the log all stay as they were. The exit codes should match the program's outcomes.

The check tool reads the file with the type's record lengths and reports lines that are too long, too short or contain a Ctrl-Z. It returns 0, 1 or 2, where 2 covers wrong arguments, an unreadable file or no record to show. It never connects. Values such as dates and numbers are left for the database to accept, as the header comment says. So it cannot predict a failing insert, and it cannot predict how many rows the sweep would mark and delete, which is exactly what /MAXDEL guards.

The program already has everything a dry run needs: driver::DefaultRunDeps gives the importer table and the key file path, db::Session opens the connection, and import::ImportContext carries the connection, update mode, database date, database type, delete limit and an ImportCounts pointer. I add a mode entered when the first argument is "--db". It takes the rest exactly as the program takes them: file, type (first three letters, upper-cased), an optional UPD in third place, and /MAXDEL anywhere after the type. It strips /MAXDEL the way the run does, at index 2 or later, at most once, parsed with import::ParseMaxDel, so it does not shift the position of UPD. I considered going through the driver's run itself, but that renames the file to .wrk and writes the log. Calling entry->importer directly on the session's connection and then calling session.Rollback() keeps the one transaction and touches neither.

Logging needs care. I switch on debug mode and point the console at a string stream, so every message the importer would log ends up in the tool's output. The intent is that nothing goes to the run log; I still need to confirm that with debug on and a console set, WriteLog does not also open the log file. I call support::ForbidCoreDumps before the session exists, since the session holds the password. The key is wiped as soon as the session has it, and also on the path where LADOMAT_DB is invalid. A missing key, a bad backend setting or a failed dbOpen all return 2, the failed dbOpen after printing what was logged, because nothing was checked. I open only once; the reason for that single failure is the answer. The date comes from SQL_GetSysdate, converted from "dd.mm.yyyy" to YYYYMMDD as the run does. If the string is shorter than ten characters the date stays empty, and if the call fails the last diagnostic is logged.

For the report I print the counters. For the sweep there are three cases: a count when counts.sweepRan is set, "keine" when the import succeeded without a sweep, and "unbekannt" when it stopped earlier. The limit line uses DeleteLimit::Describe with the marked count. The exit code is 0 when the status is kImported and 95 when it is kDeleteLimitExceeded, matching the program's code for that case, so 95 is added to the enum and the usage text. Any other status gives 1, with the failing line when counts.failedLine is set. The reason is the last line starting with db::kDiagnosticPrefix, or else the last logged line prefixed with "Grund:".

The edge cases are a /MAXDEL in the type's position, which stays the type and then fails as an unknown type, and a second /MAXDEL or a bad percentage, which are usage errors. With fewer than two remaining arguments the tool prints the usage and stops.

Tests should run against a seeded table of ten rows with a file holding two of them. No limit, /MAXDEL:8, lower-case /maxdel:5 and 50% should give exits 0, 0, 95 and 95, with counts of 2 read, 2 written, 2 updated, 10 marked and 8 swept. After each run the table must be unchanged, the file must keep its name, there must be no .wrk file and no log. A trigger that aborts inserts should make the output name the line and the database's own words.